When a DXF file has a group code line that is not a number, the importer reads past it. The code/value pairs after it are then out of step, and the file either reads as an empty drawing with no reason given or fails with a misleading message, such as a section seeming cut short. Importing such a file should fail and report the line number and the text that is not a number. The drawing already open must stay unchanged. Without this, users cannot tell why their file came in empty.

Today CDxfImporter::Next calls ReadDxfPair, and a kBadCode status between records is passed over. One stray line shifts every later code onto a value slot, so the reader keeps stepping through out-of-step pairs. It finds no SECTION, or finds a section that seems truncated, and the failure shown to the user names the symptom, not the cause. I want the importer to record the first bad code, meaning its stream position and its text, while reading goes on as before. Once reading has finished, ReadDXFStream can turn that into a message of the form "Line N of the DXF file holds the group code 'x', which is not a number." I prefer this to failing at once inside Next. Skipping bad pairs is probably deliberate for tolerant reading, and keeping only the first bad code still lets the final error name the real cause.

Turning a byte offset into a line number needs care. Files mix LF, CR LF and a lone CR, so the count treats CR LF as one line end and a lone CR as one. A file opening with a byte order mark means counting from the stream's start position. The code text should be quoted without its surrounding spaces, so "  x1 " shows as 'x1'. ReadDxfPair needs an out-parameter for where the code line began. The section-found flag moves into the importer so the stream reader can weigh it.

The test should pin three places: a stray line right after a section name, a bad code between sections after a 999 comment with mixed line ends, and a header variable whose value sits where a code belongs. Each must fail with the exact line and text and leave the existing entity untouched. The same file without the stray line must still import.